Reordering shapes, and other whole-drawing passes such as removal, undo history, copying and link updates, seem to leave every shape holding child and connector lists, even shapes that never had any. Shapes without relations should stay without them, and renumbering should still stay correct.

ReorderShapes goes through every owned shape. It remaps ParentNo when that is set, then walks ChildNos() and LinkLineNos() by mutable reference and rewrites each number through map. My reading is that the non-const accessors probably create the backing list on demand. If so, this loop gives an empty child list and an empty connector list to every plain shape, which wastes memory and makes HasChildShapes/HasLinkShapes report true afterwards.

Here the loop writes through the list, so the const overload is no use. Instead I check HasChildShapes() and HasLinkShapes() before each loop. Skipping a shape with no list loses nothing, because there are no numbers to remap. The same guard belongs in RemoveShapes, the history copy and restore code, the clipboard relation passes, DropRelations and RemoveLinklineShape. Loops that only read should go through std::as_const. A test should reorder a drawing that mixes groups, connectors and bare shapes. It should check that bare shapes still report no child or link shapes, and that group and connector numbers are remapped correctly.